The solver spends too long per deal. Its move generator treats the four foundations as distinct places. A base-value card may open any empty foundation, and the closure rule decides which complete tops stay put. This multiplies positions that differ only by which foundation is which. The hot paths are also slow: the stacking test on every candidate and column end, and replaying the stock round by round. I want an optional looser search that counts foundations as alike, with any win it finds checked against the real closure rule, and the common checks made cheap.

Right now `addFoundationMoves` offers a base-value card to every empty foundation unless the caller asks for the first opening only. `legalMoves` asks for that only when the move set is purposeful. `mayLeaveFoundation` always applies the closure: the top of foundation k stays put once foundations 1 to k are complete. Together these make the foundations' places matter, and the search keeps meeting positions that are the same game with the foundations swapped. I want a `Pruning` option that counts them alike. With it on, I pass `firstOpeningOnly` as purposeful or alike. I also give `mayLeaveFoundation` a closure flag, so any non-empty top that is not of the base value may come down. The empty and base-value checks stay ahead of the flag, so an opening card still never leaves.

Dropping the closure makes the search looser than the game, so a win it finds may be illegal. Rather than track closure inside the reduced search, I add `obeysTheClosure`. It replays a move list from a position and rejects any card move off a foundation that `mayLeaveFoundation` with the closure on would forbid. I pass the foundation spot straight in as k, which relies on foundation spots being numbered 1 to 4. The search side, now a set of searches taking turns, can then run the loose search and vet its wins. `SeenPositions` probably needs to know about the mode too, and its constructor takes a second argument for that. Those callers need a look.

For speed, `linesUpUnder` recomputes group, successor and base value on every call, and the search calls it for every takeable card against every column's last card. The answer depends only on base value, card and last card, so I build a constexpr table at compile time. It holds one 64-bit mask per base value and last card, with a bit per card that goes under it. The rule itself stays as a constexpr function, so table and rule cannot drift apart. The lookup asserts the base value is in 1 to `kValuesPerSuit` and both indices are cards. This also assumes `kCardCount` is under 64.

The stock walk in `takeableCards` copies the whole `Position` and calls `clickStock` and `wasteTop` each round. I pull the click arithmetic out into `wasteAfterClick(waste, cards)`. While the waste is below the card count, it advances by `kCardsPerTurn`, capped at the count. Otherwise it recycles to 0. `clickStock` becomes a call to it with the popcount of `stockLeft`. That matches the old form if `stockCount` is the remaining bits less the waste, which I believe it is. In the walk I list the set bits of `stockLeft` once and read the waste top from `deal.order` at `kFirstStockPosition` plus the bit for `waste - 1`. That should equal what `wasteTop` returns. The `shown` mask and its stopping rule stay as they are, so each reachable waste is still offered once, with its click count.

Other places have to follow. `Pruning` grows a fourth field, so the brace-initialised `Pruning` values in tests list it. The move tests switch to named exact-rules and no-pruning constants. The comment on `addFoundationMoves` should mention the closure being set aside.

Tests should pin down several things. The solver must still offer exactly the game's moves when foundations are told apart. With them alike, it must offer the game's moves with every empty-foundation target folded to the first empty one, plus the take-downs of closed tops the game refuses. The turn-of-three walk must give the same cards and click counts as before. A table check against the plain rule for every base value would guard the lookup. `obeysTheClosure` should reject a line that takes down a closed top.